Every GUI test that starts the viewer under Xvfb sets SDL_AUDIODRIVER=dummy in the child's environment. That hides how the viewer really behaves when no usable audio device is present. The tests should start the viewer with the environment a real user would have, and still pass.

Right now the entry test for searching a channel and picking a lower quality adds four entries to the environment it passes to xvfb::spawn: VELLICOR_NO_DIALOG, TMPDIR, VELLICOR_TABS_FILE and SDL_AUDIODRIVER=dummy. The other GUI tests (demo, input, start, chat, keyed viewer) do the same. Forcing the dummy driver means the tests never see what the viewer does when audio is missing. That case is the one a headless machine or a user without sound actually hits. I want that path covered, so I drop the variable everywhere rather than keep it in a shared helper. Leaving it in one place would only keep part of the suite blind.

The viewer itself probably needs to cope with failing to open audio: warn and keep playing, not exit. That needs a look in the audio code. Once the real driver is used, stderr may pick up extra lines. That is why the chat test no longer compares stderr exactly. Instead it checks that the emoji-font warning appears once and only once. In this test I only trim the environment list. The assertions on requests and playback must still hold without a working audio driver.